The tournament summary shown after a tournament closes gets its "Punti vinti" figure by querying the tornei table again by event and player name. That can disagree with what the results recording actually credited. The summary should show exactly the ranking points that recording awarded.

Right now TournamentSummary::show() calls a private pointsWon(event). That method runs a SELECT on punti in tornei, filtering on torneo, cognome and nome, and returns 0 if no row comes back. It is a second source of truth. It depends on the comment's assumption that the week's simulation leaves exactly one row per entrant, and it depends on name quoting through fApici. Meanwhile PrizeMoney::Label50_Click already calls history.recordTournament(prize), which probably computes the points when it stores the results.

The cleaner fix is to have recordTournament return the points and have show take them as a parameter, instead of tightening the query. That means pointsWon goes away, along with the Quoting.h include, which no longer has a user here. I still need to check that recordTournament really returns a long and what it returns when the human earned nothing; 0 is the right value to show. A test should close a tournament and assert that the summary text's "Punti vinti" equals the value recordTournament produced, including the zero-points case.